Writes to disk are not handled the same way across the updater. The signing tool's keygen can leave a half-written key file when the disk fills, and that file then blocks the next keygen. The piece downloader reports short writes through QFile's own error text. Every place that writes files should detect short writes and report them the same way, with the system's words and the file's name, and a write that fails should leave no partial file behind.

The atomic writer in this file has its own `writeAll` helper in an anonymous namespace. It loops over `::write`, retries on EINTR, and sets errno to EIO when a write returns zero. The keygen command and the piece downloader use QFile instead, and they compare the byte count from `write`. With that approach the error text and the clean-up differ from place to place. I am moving raw writing into a shared writer in `platform/FileWriter.h`. It will offer a free `WriteAll(fd, data)` with the same contract, so `WriteFileAtomically` keeps its fsync, fstat and abandon path and only calls the shared function. Keeping one loop means the EINTR and zero-byte handling cannot drift between copies.

The other callers move to the writer object, using open or openNewPrivate, write, finish and discard. Keygen discards its file on failure, and the downloader's `failed` helper does the same. Tests fill the disk with a file size limit and pin the exact reason. For the release file the reason is FileReason with the EFBIG text. For a new key it is "not written: " plus that text, and the test checks that no key remains afterwards.